Moving a note records the whole note list as a deep copy, so a single move in a long song costs as much at commit, undo and redo as rewriting every note. Note moves should record only the notes they move. The rest of the list must stay in place. Undo and redo must flip between exactly the order before the group and the order after it. If a later edit in the same group touches the list, such as an insert or an update, it must see each moved note where the move put it. A failure partway through must still leave the song whole.

Right now a list record captures a deep copy of the whole node list, keeping the IDs, and its exchange swaps that copy with the live list. That is correct, but a move of one note in a long part pays for every note in the list. I am giving the list record a moves-only mode. It holds a value copy of each moved element and the places that element takes in the list. Its exchange swaps values with each copy and moves the live element to its other place. The first edit of any other kind has to widen the record to the full copy, with the moves already made in that copy, so an insert sees the moved note where it should be.

The tricky cases are several moves in one group. The same note can move twice, as f.note does to 1200 and then back to 720, with another note moving in between. A move can also be followed by an update of that same note. The order after commit must come from the final positions, and undo must restore the earlier order exactly and not just the earlier values. The test wants the dump to stay unchanged before commit, the order after commit to be c, b, f.note, and undo and redo to land on the before and after dumps.

The second group in the test covers widening. It moves b to 2400, inserts at 1440, then updates b's duration to 240. After commit there are four notes and b is last, at 2400 with duration 240. Undo returns to the earlier dump. These checks pin down that widening carries the earlier move and that the update reaches the widened record.

Failure atomicity needs its own look. copyForMove reserves space for the moves entry before it makes the copy, because a copy without an entry would never be exchanged. The failure-injection suite also gets a moves-only group and a moves-plus-insert group. The moves-only group should tolerate every injected failure. The moves-plus-insert group may fail with ZR_E_UPDATE_FAILED, but only as a whole.